The FullMeasurement benchmark reports the median and the slowest of its nine repetitions, but nothing shows the cost of the work itself when the machine is shared and noisy. The summary should also report the fastest repetition, alongside median and max, as a min statistic.

Right now FullMeasurement runs 9 repetitions with ReportAggregatesOnly(true), so only aggregates come out: the default ones plus a custom "max" computed by slowest, which takes std::max_element over the repetition times. The comment explains that max is there because the budget has to hold for every run. On a shared machine, though, the median and max both carry interference from other load. The minimum is the cleanest estimate of what the decode-and-process pipeline really costs.

I'll add a fastest helper next to slowest, using std::min_element, and register it with another ComputeStatistics call named "min". The registration builder chains, so this sits right after the max one. I'll also extend the comment to say why min is reported. Since there are always 9 repetitions, the vector is never empty and dereferencing min_element is fine. The other stages (Decode, Print, Faces) stay as they are. Any script that parses the aggregate names probably needs a look so it picks up the new _min row.